The same small helpers are copied across several files. The mode-and-group range check is written out by hand in the channel editing code, the document setters and the command file. The code that builds a channel-window edit place appears in more than one file. The commands also compare records in two different ways: some go field by field, while the tone and weather-channel commands compare raw bytes. I want each of these rules to live in one place so the copies cannot drift apart. I also want every "nothing changed" test on records to use the same field-wise comparison. The program's behaviour should otherwise stay the same.

In this command file, an anonymous namespace holds six helpers. `sameBytes` wraps `std::memcmp`. `sameChannel` only forwards to `SameFields`. `channelPlace` and `groupPlace` each fill an `EditPlace` field by field with the Channels window, a `ChannelRef` and a field number. `validGroup` checks mode 0..kModes-1 and group 1..kGroups. The channel editing helpers have their own copy of `validGroup`, word for word. `SetShownGroup` and `RepairWorkChannel` spell out the same bounds inline. Another command file has `placeOf`, which builds the same kind of channel-window place. Every copy can drift on its own, and the group bounds are the kind of rule that ought to be defined once.

Here is the plan. A declaration `ValidModeGroup(mode, group)` goes next to `AddChInfo`, documented as mode 0..1 and group 1..12, and all the copies call it. Its definition needs to keep the exact bounds from the old `validGroup`. An inline `ChannelWindowPlace(ch, field)` goes in the command header beside the `placefield` constants. `channelPlace`, `groupPlace` and `placeOf` become one-line calls to it. I am keeping those three wrappers rather than calling the shared helper directly at every site. They still do useful work: converting `ChField` to int, and building the group ref with channel number 0, which the header comment calls out as the group case. I could have made these helpers public straight out of the command file's anonymous namespace. But the channel operations and the document setters don't include the commands, so the range check belongs with the codeplug helpers and the place builder belongs in the command header.

The byte comparisons are the part that changes meaning, so I need to be careful with them. `SetToneCommand` checks `RBToneRec` with memcmp over `sizeof before_`. `SetWeatherChannelCommand` checks `TVChannelRec` the same way. A raw byte comparison also looks at padding and at any bytes not covered by a field. Two records that are equal field for field can then seem different, and the command is not marked obsolete when it should be. Switching both to `SameFields` makes them match how `GroupCommand` already compares `ChannelRec`. I still need to confirm that `SameFields` has overloads or a generic form for `RBToneRec` and `TVChannelRec`, through the field table. If it doesn't, those overloads have to be added with this. After the swap `<cstring>` is unused, so it goes. The call sites in `GroupCommand`'s constructor and `put` call `SameFields` directly, and the `sameChannel` wrapper goes away.

Edge cases. Group 0 is rejected and group kGroups is accepted, exactly as before. For an invalid group, `GroupCommand` still marks itself obsolete and returns early. The inline checks in `SetShownGroup` and `RepairWorkChannel` were the same bounds written out, so their early-return behaviour stays the same. The weather command still goes obsolete when `accepted_` is false, or when both the fields and `current` are equal.

Tests should cover these points. `ValidModeGroup` at mode -1, 0, kModes-1 and kModes, and group 0, 1, kGroups and kGroups+1. `ChannelWindowPlace` sets the window, channel and field. A tone or weather edit that leaves every field alone yields an obsolete command, and so does not sit on the undo stack. A real change still records. Group edits that change nothing still go obsolete, as before.